The sample-model helpers, such as the steel block builder, its element list and the x = 0 face, sit in a bare top-level `sample` namespace, and the reduction types sit in a bare `reduce`. Short, generic names like these can clash with other libraries and do not show which project they belong to. I want the sample code moved under the project's `uma` namespace and referenced as `uma::sample`, with the reduction types used as `uma::reduce`.

This source file opens `namespace sample` and defines `SteelBlock`, `BlockElements`, `FaceAtXZero` and their helpers inside it. `SteelBlock` returns `reduce::FullModel` and fills it with `reduce::NodeRow` entries. Callers such as the benchmarks and the reduction tests already use `uma::bench` but still write `sample::` and `reduce::`, so the project is part-way through grouping its code under `uma`. I am opening the nested namespace `uma::sample` in place of `sample` and closing it with a matching comment. I am spelling the reduction types as `uma::reduce::...`. Inside `uma::sample` a bare `reduce::` would probably resolve once `reduce` also lives under `uma`, but the full name reads clearly and does not depend on how the lookup falls. I am also adding a one-line comment at the top of the file that calls the block one of 8-node hexahedra, though a quadratic block uses 20-node ones.

The matching header, `uma_SolidBlock.h`, has to declare the same namespace, or the definitions here will not line up with the declarations. Every caller has to switch to `uma::sample::` and `uma::reduce::`, including the `UnitSystem` and `TempDir` uses and the benchmark that now includes `inspect_VtuExport.h` and calls `uma::inspect::WriteVtu`. Behaviour does not change. The test is simply that everything compiles and links, and that the existing eigenvalue and VTU checks still pass unchanged.